When the person turns the engine's side off, takes a move back, or browses during an analysis, a best move the engine was already sending still gets played, or gets called illegal, on whatever position is now shown. Only answers to the shown position should be played. The status pane should also stop saying the engine is working once its search for the game has ended.

The controller test fixture's EngineMoves helper sends WM_ENGINE_BESTMOVE carrying only the move in wParam. The engine side is changing so that a best move also carries, as text, the UCCI position it answers. OnEngineMove then plays the move only if that text matches GameGetUcciPosition of the current game. Because of that, a helper that sends an empty text would have every scripted engine reply dropped. The existing tests would then silently stop advancing the game. So the helper has to report the answer as belonging to the shown position. It takes GameGetUcciPosition(Game()) at send time, and the test file needs the game_texts header for that function.

I keep EngineMoves meaning "the engine answers what is on screen" rather than adding a parameter. Tests that want a stale answer, such as the new overtaken-answer cases in the engine tests, build the message themselves from a position they saved before the change. Those tests should pin down that F3 off, F6, and a browse during analysis neither play the stale move nor show a message. They should also check that answers to the shown position still play.